The Huffman decoder tests work, but their source is harder to read than it needs to be. Several lines run very long: the count-serialising loop in StreamOf, the truncated-stream loop in MatchesTheBitByBitDecoder, and its failure message. HandMadeStreams also keeps a 1000-character string of ones only so it can slice short prefixes from it. I want these tests tightened to match the more compact style the neighbouring test files are moving to, with shorter lines and less scaffolding. Every case, input stream and assertion must stay exactly as strict as it is today.

Today StreamOf writes each 32-bit count little-endian into the header with a static_cast<uint8_t> around the shifted value. HandMadeStreams builds `ones`, a 1000-character string of '1', and takes 16- and 64-character prefixes of it with substr for two cases. Those are the only places `ones` is used. In MatchesTheBitByBitDecoder, from round 580 on, the tries list is rebuilt. Every prefix length from min(stream.size(), HUFF_COUNTS_SIZE + 40) down to HUFF_COUNTS_SIZE is paired with an output size of 500. That min is computed inline in the loop header, which makes the line long. The ASSERT_EQ message is long as well because of its "round " and " size " labels.

Nothing here is broken; the need is readability. The functional cast uint8_t(...) keeps only the low byte, exactly as the static_cast does, so the header bytes are unchanged. std::string(16, '1') and std::string(64, '1') give the same strings as the two substr calls, so `ones` can go. The cases table then states its inputs directly, without pointing back at a helper that is mostly unused. For the truncation loop I can hoist the bound into a const `longest` and put the push_back on the loop line. That keeps the start value, the decrementing size_t, the HUFF_COUNTS_SIZE floor and the 500 output size. The failure message can be just the round and size separated by a space, which still identifies the failing try.

I could have reflowed these lines across several lines instead. But the neighbouring test files are being condensed the same way, shortening messages and naming intermediate values. Following that keeps the suite consistent. Splitting into more lines would not make it any clearer.

What must not move are the edge cases these tests cover. The empty-counts case must still return count 0 and write nothing. The case that writes past the output must still count 16 and write only "AAAAA". The loop must still reach the stream cut right at the header boundary. No new test is needed. The existing expectations should pass unchanged, and that is the check that the rewrite keeps behaviour.